When the program runs in German, a batch conversion still risks showing English text. It is not known that every piece of the run has a German form: the status bar while converting, the whole-run progress, each row's state and tool tip, the file list's column headers, and the question at the end ("Converted … Open the output folder?"). Any one of these can silently stay English, and nothing would catch it. I want a German batch run to show no English text anywhere, and I want that guarded so a later untranslated string fails the build's tests.

The batch run tests already drive a conversion with fake dialogs and inspect the end message, for example the "Converted 0 of 3 files: 3 failed, 0 skipped" text. They do all of this in English only. The strings come from the language file through app::LoadLanguageStrings into app::LangStrings(), so a new message added with an English default but no German entry would pass every test. The window-wide check for German text, which goes alongside this one, walks widgets, menus and tool tips. It does not reach what only appears during and after a run.

I plan to run the same batch twice, first with English.lng and then with Deutsch.lng. Each run collects the texts a user sees in a fixed order, and then the two lists are compared element by element. Comparing against fixed German strings would tie the test to the translation's wording. "Must differ from English" catches exactly what is wanted. The batch has three files: one whose WAV already exists, with SetIfExists(1) so it is skipped; one new file; and a garbage file that fails. That covers the skipped, converted and failed row states and all three counts in the end message. Between the runs I have to clear Dialogs.Messages and delete new.wav, or the second run would skip that file and its texts would differ for the wrong reason. Status panels 0 and 3 are grabbed once, on the first RunProgress, and the connection is disconnected afterward. "Name" is the same word in both languages, so that one header is exempt.

The test should also pin the English end message exactly ("Converted 1 of 3 files: 1 failed, 1 skipped…"). That proves the run really hit every state, so that "different from German" is not met vacuously by some other failure.